When Adjust Screen finds the screen but sending its circle fails, the Retry box says "The screen found is kept". If the user then presses Discard, the viewer is lost, or a quit signal arrives, the found Sx, Sy and Sr are not actually kept in the record or the form. The outcome should match what the box says.

Right now the button handler calls AdjustScreen and waits for it to return. Only then does it copy Sx_, Sy_ and Sr_ from `p` into a fresh copy of GetRfaParameters(), check that the values fit, and store the result. But AdjustScreen sends the circle before it returns. A Discard at the Retry box, a lost viewer or a quit signal during that send probably ends the operation early, so the copy into the record never happens. Because of that, the form and the record still hold the old Sx, such as 11. Moving the copy to before the call will not work, because the screen is unknown until the search inside AdjustScreen runs.

So I'll give AdjustScreen an optional callback, `keepFound`. It sets the edge on the record and calls this callback right away, before anything is sent. From the handler I pass a lambda that merges only the screen fields into the global record, calls CheckFoundValuesFit, and pushes the record to the form with ExchangeWithUi. That way other settings, such as the margin or the Show Tmp checkbox, stay as they were. If the fit check throws, the operation ends with nothing drawn, which is acceptable. Tests should cover three cases: Discard with a restart, Discard without one, and a quit signal while the viewer is silent. Each should check that the record and the form both hold the found edge, and the two Discard cases should also check that the margin and the checkbox are unchanged.